Comments in the processor say "the framework" where they mean JUCE. Other comments across the project use the same vague wording. Readers then have to guess which library's behaviour is meant, for example the callback lock or re-preparing for longer blocks. The comments should name JUCE directly so the stated guarantees are clearly attributed.

In processBlock, two comments rest on guarantees from the host framework. One says the callback lock is held for the whole call, so preparation cannot replace the convolver sets and working buffers mid-block. The other says preparation runs again before a block longer than the prepared length, and explains why the loop still splits any longer block into capacity-sized segments. Both call the library "the framework". In a codebase that also uses FFTW and a benchmark library, that leaves open which library gives the guarantee. Naming JUCE makes it clear whose documentation to check.

This is a wording-only change. No code, bounds or segmentation logic changes, so there is no behaviour to test beyond the build still compiling. The benchmark sources use the same phrasing and should be reworded together so the project reads consistently. I should also check whether any other comments in the project still say "the framework".